Two things are missing today. When the player reaches the goal, the won picture gives no sign of how long the level took or how that compares with earlier runs at the same setting. The options screen also fails to show the settings that are actually in use, whether they come from the saved settings or the command line. The won screen should show the level's time and the best time for that setting, or mark a new best. The options screen should show the current values.

The GUI header has no way to show a finish time and no way to push option values into the selectors. The menu builds levelsizeSelector, enemyCountSelector and playerHealthSelector, but nothing sets them from outside. I'm adding setOptions, which calls setCurrentElement on each selector. Shading shows as on only when it is both requested and available. A command-line maze size can fall outside a selector's range, so the header comment promises clamping.

For the times I'm reusing the existing digit textures through SgGUINumber. Each time is held in a small TimeDisplay of seconds, a point element and tenths, all grouped under a "wonTimes" entity that starts inactive. The seconds can have any number of digits, so placeTime reads getDigitCount and shifts the point and the tenths after them. A new SgGUINumber renders nothing for 0 until it has held another value, so I set 1 and then 0. For a new best, the best label and the best digits are hidden and the new-best label is shown instead. A test should check the label, digit, point and tenths positions, that nothing is drawn after the tenths, and that the new-best label appears.